Page building in the document reader depends on process-wide globals: the page table, the current page, the page bits and bitmap header, the colour indices and the host's block record. Because of this, only one page can be built at a time in a process, so two documents, or two pages of one document, cannot be rendered concurrently. We want page loading to run on state the caller owns, so several threads can build pages independently. We also want a test that shows concurrent builds give exactly the bytes a single-threaded build gives.

Today ReadDocumentTable takes only the document file and fills globals such as iPageCount and aPageOffset. LoadPage reads iCurPage and writes pDibBits, iDibBytes, sBitMapInfoHeader, nColors, the black and white indices and bPageReady. The host bookkeeping in hostRecord is global too. Inside the loader, helpers like PositionAtPage, LastEntryOf and FillWhite read those globals directly, and a failed seek goes through FailDocument. Two threads calling LoadPage would write over each other's bitmap header and bits, so the whole pipeline is single-use per process.

The fix is to pass the state in explicitly. ReadDocumentTable takes a DocumentState and a host along with the file. LoadPage takes the document state as read-only, plus a PageState it writes, the host, both file handles and the page index. Inside the loader I bundle these into a small run structure and thread it through the helpers. PositionAtPage reads offsets from the DocumentState, and LastEntryOf and FillWhite read from the PageState. A positioning failure throws a DocumentError instead of calling a global fail routine. I could have made the globals thread_local, but that hides ownership, and it still would not let one thread hold two documents at once. Explicit state is the honest fix.

Existing callers, and tests that poke the globals, still need a home for one shared instance. Session() gives them that. It exposes document, page and host, so the old single-document flow keeps working through one object while new code builds its own instances. The pinned-pages test, the page-loader tests and the error-measuring test all switch to the new fields, for example Session().page.bits, Session().page.info.BMIH and Session().host.record. The error-measuring test gets its own PageState and HeapPageHost per build, and its row widening takes the PageState instead of the global table. Other callers of these functions probably need the same treatment and should be checked across the project.

A few edge cases matter. The page table is only read during LoadPage, so several threads can share one DocumentState safely, though each thread in the new test builds its own table anyway. Memory doc files over the same byte buffer each keep their own position, so handles opened per thread over one buffer should not interfere. Even so, I want to confirm that OpenMemoryDocFile never writes to the buffer. The host's block reuse, where the same size is not fitted again, must stay per-host, and the existing reuse test pins that through Session().host.record.

The new test builds each run's pages in that run's own state and handles. It does this forwards and backwards over one document in two threads, and over a copy of the document in memory of its own in a third thread. It expects each thread's digest vector to equal a single-threaded run. Going backwards catches any stale state carried from one page into the next. Using the second buffer checks that separate documents stay independent.

The Windows toolchain's C++ library has no threads, so the thread include and the test are guarded by _WIN32, and threads are exercised in native builds. The comment notes the test is meant to run under ThreadSanitizer from the test script, which is what turns a lucky pass into evidence that no shared state remains. The existing pinned digests must stay unchanged, which shows that the refactor left the output byte-for-byte the same.